Several test files each define their own copy of the RecordingShell test double, which records the documents the program asks the desktop to open. The copies have already drifted: one of them adds a configurable answer. A single shared definition is wanted, so the tests stop drifting and the fake is changed in one place.

In this test file, an anonymous-namespace RecordingShell subclasses app::DocumentShell. Its constructor installs it with app::setDocumentShell and keeps the previous shell, and its destructor puts that shell back. hasPdfViewer returns true, and open appends the path to `opened` and returns true. Another test file has the same class verbatim. A third has a variant whose open returns a public `answer` flag that defaults to true. I want one definition in a support header, and each file should include it and drop its local class. The shared version has to be the superset that includes `answer`. Then the tests that never set it still behave as before, and the test that does set it keeps compiling.

Other duplicated test helpers, such as the row-snapshot and fault-sweep code, are being pulled into a support header at the same time. So this fits a general tidy-up of repeated support code.

Two things need a look. First, the shared class must not stay in an anonymous namespace inside a header that several test files include, or I need to confirm that per-file copies are acceptable there. Second, no other file may still define its own RecordingShell, because that would clash with the shared one.

No new test is needed. The existing tests that check `opened` should pass unchanged.